The test session manager understands only one command, "logoff": a full log-off in which the user may answer questions. That leaves the program's other session paths untested. A checkpoint should save the session without ending anything or asking about documents. A log-off that gives the user no say has nobody to answer. A plain "die" arrives with no save before it. The manager should also drive a checkpoint, a log-off without interaction, and an immediate die, and report each step so tests can check them. It should also say so when it gets a command it does not know, rather than ignoring it.

Today readCommand matches the input with a prefix comparison against "logoff" and calls logOff. That function sets g_shuttingDown, reports "save-yourself shutdown" and sends every client SmsSaveYourself with SmSaveBoth, shutdown True and SmInteractStyleAny. Everything downstream hangs on g_shuttingDown. grantNextInteraction hands out the interaction turn only while it is set. dieIfAllSaved sends "die" once every client's saveDone is true. There is no other kind of save, so a checkpoint cannot be expressed at all.

The program under test now treats these cases differently. Its commitData returns without asking anything when the current session message is a checkpoint save or when interaction is not allowed. Its event filter ends the program quietly on the Quit that comes from the manager's "die". To test this, the manager has to send a save-yourself with shutdown False, one with SmInteractStyleNone, and a die with no save-yourself before it. Reusing g_shuttingDown for "a save is in progress" would make a checkpoint end in "die", which is exactly wrong. So I am splitting the state. A new flag, g_saving, means a save is under way; g_shuttingDown still means it is a log-off. Interaction queuing and completion key on g_saving. Only the end differs: a log-off sends die, and a checkpoint reports "save-complete" and sends SmsSaveComplete to every client. cancelShutdown clears both flags. interactDone honours cancel-shutdown only when g_shuttingDown is set, so a checkpoint goes on even if a client asks to cancel. That matches XSMP, where cancelling only makes sense for a shutdown.

I am folding logOff into one saveYourself(shutdown, interactStyle) instead of writing three near-copies. It also clears the interaction queue, so a stale request from an earlier, cancelled round cannot be granted in a new one. Its report line carries "shutdown" or "checkpoint", plus " no-interaction" when the style is none, so a test can see which save it started. The immediate die does not need a new path. It sets the saving and shutdown flags, marks every client saved and calls the completion function, so "die" is reported and sent by the same code as after a real save.

Command parsing has to become exact. With a prefix comparison, "logoff-no-interaction" would match "logoff" and start the wrong kind of save. So I cut the line at its newline, compare whole strings, and report "unknown-command" followed by the text for anything else. A typo in a test script then shows up in the output instead of leaving the test waiting.

Some edge cases need care. If a checkpoint starts with no clients connected, no client reports its save done, so the completion step never runs and save-complete is not reported. That is harmless, but worth knowing. saveYourself resets g_dieSent; dieNow does not, so a second die after one already sent produces nothing more. End of input still exits with 0 when no clients remain and 3 otherwise. The header comment should list the new commands.

Tests should pin down four things. First, a checkpoint leads to "save-complete" with no "die", the program keeps running, and no document is closed or questioned. Second, "logoff-no-interaction" leads straight to "die", and the program ends without a dialog. Third, "die" alone ends the program without a question. Fourth, the existing interactive log-off, including a veto that reports "shutdown-cancelled", behaves as before.